The loader benchmarks only measure a JPEG with no embedded colour profile, so they say nothing about the cost of colour management. Real camera and phone photos usually carry an ICC profile, often sRGB and increasingly Display P3. I want the benchmark suite to also time loading the same 24 MP photo when it is tagged sRGB, where no conversion should be needed, and when it is tagged Display P3, where a real conversion happens. That way regressions or wins in the colour-managed load path show up next to the plain JPEG numbers.

Right now the benchmark program builds its inputs in MakeFiles: it makes a synthetic 6000×4000 photo with MakePhoto, saves it as a JPEG, copies it four times, and derives a UHD PNG and other formats from it. None of these files carries an ICC profile. So BM_Loader on the Jpeg24MP photo measures decode and format conversion only. Whatever the loader does with embedded profiles is never exercised. I am inferring from the wider project that the loader does something with them, and I should confirm that in the loader code before relying on it.

I need two more test images made from the same pixels, so that any timing difference comes only from the profile. One is tagged with sRGB. That should be the cheap path: either a no-op or a transform the loader can skip. The other is tagged with Display P3, which forces a real gamut conversion. Reusing the in-memory photo and saving clones keeps generation cheap and the comparison fair. I clone rather than tag the original because the untagged Photo() must stay profile-free, and the Jpeg(i) copies are made from it afterwards. For the same reason I save the tagged variants with the same JPEG_SUBSAMPLING_420 | 90 flags as the plain photo.

To get profile bytes I use lcms2 directly instead of shipping binary .icc files. cmsCreate_sRGBProfile gives sRGB. For Display P3 I build an RGB profile with the D65 white point (0.3127, 0.3290), the P3 primaries, and the sRGB tone curve. That curve is parametric type 4 with gamma 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. A small helper serialises a profile with cmsSaveProfileToMem in two passes: one to query the size, one to fill a QByteArray. The helper then closes the profile, so callers can pass a freshly created handle inline. In DisplayP3 the tone curve is created outside the profile, so it must be freed separately with cmsFreeToneCurve once the profile is saved. lcms copies the curves into the profile, so freeing afterwards is fine.

FreeImage_CreateICCProfile takes a non-const void pointer, so I const_cast the QByteArray data. It copies the bytes into the bitmap, so the temporary QByteArray can die afterwards. I should check that FreeImage's JPEG writer actually embeds the ICC data as APP2 markers. Otherwise the tagged files would silently be untagged and both new benchmarks would just duplicate the plain one.

The build also has to link lcms2 for this benchmark target. That means a change in the build files, which I still need to make. The include of lcms2.h sits next to turbojpeg.h.

Finally, I register two more BM_Loader benchmarks under the Jpeg24MP group, named LoaderSrgbTagged and LoaderDisplayP3. I pass true to ms, the same as the existing Loader entry. What the results should pin down is that the sRGB-tagged load costs roughly the same as the untagged load, while the P3 load shows the real conversion overhead. A sanity check that each generated file reads back with its profile would make the numbers trustworthy.